The state guard lets through attributes that the framework's XML tree reads as binary data. The tree treats an attribute named "base64:NAME" as binary data called NAME. It allocates and clears as many bytes as the number before the value's dot says, writes them back on every save, and lets NAME clash with a plain attribute. A crafted saved state can therefore stall or abort the host, bloat every later save, or silently drop a setting. Such states should be refused like the other costly ones. They should also be listed with those states so that tests and benchmarks cover them.

The guard checks every element's attributes against limits on count, names, nesting, total depth and text size. It says nothing about the attribute's name prefix. A "base64:" attribute with a small written size can still make the tree allocate and zero up to the declared byte count before any decoding. That covers a negative size, 100,000,000 bytes, or 2,147,483,647. The bytes are then written back on each save, so even a modest declared size, such as 50000 beside a real parameter, pushes the save past the size limit. The decoded name may also shadow a plain attribute. A base64 value next to a plain value on param_bit, or a base64 id next to id="mix", can lose that setting.

I could cap the declared size, but that would still leave the name clash. The plug-in never writes binary attributes, so the simpler rule is to refuse any element carrying an attribute whose name starts with "base64:". In the reader callback I set a flag and fold it into the existing refusal condition. I also widen the comment on costlyStates to cover the tree, host aborts and lost settings.

The list of costly states gains one case per way this goes wrong. The clash with Mix is built with the other five parameters present and padded with 4089 empty elements. That probably brings the element count to the limit, so only the binary attribute can be the reason for refusal. The negative-size case is wrapped with envelope and carries no parameter. The tests that use costlyStates should pin down that each of these restores as a refusal and leaves the values unchanged. The benchmark now skips states the guard refuses, so these cases will report as refused there rather than timing the guard.